Today the desktop program writes nothing to disk between explicit saves. Nothing from one run carries into the next either: the open setup windows, their positions, and the tool windows are gone on restart. Edits should reach disk shortly after they are made, with autosave able to be turned off, and the workspace should come back next time.

In main, the program builds the prompter and TForm_Main, parents the prompter to the window, and installs the fitting panel. It then wires app.onUncaught to show the message and close the form. Nothing here keeps the workspace or saves on a timer. The new keeper sits in its own unit. It is a QObject parented to the main window that polls, captures the windows, and writes Workspace.ini. Creating it needs only one call, InstallWorkspaceKeeper(mainWindow), placed right after InstallFittingPanel.

I install it before the onUncaught handler is set and before the window is shown, since showing the window is what restores the workspace. Doing it this way matches how the fitting panel is installed. It also keeps main free of keeper details. The main window holds only a pointer through setWorkspaceKeeper. The tests install the keeper the same way. They check that a change reaches disk after the delay but not at once, that nothing more is written with autosave off until the close, and that the windows come back as they were.